Today the Precursori windows keep too little state about a run. In the common window, the result of the last calculation is the only thing held, so whether manual formation entry is active lives only on the checkbox. In the formation-groups window, the reports take their descriptions and wheel from whatever the labels and the current wheel selection show when printing. A report should describe the run that produced it, even if the screen has changed since. The manual-entry choice should also survive clearing the results. Clearing should still empty the report data.

In the common window, sessione_ is a plain Precursori::RisultatoScia. cmdCalcola_Click assigns the result of CalcolaScia to it and fills the lists and labels from it. FormazioniPrecursori::CalcolaSciaFormazioni does the same through its friend access. AzzeraRisultati resets sessione_ to empty, and Sessione() hands it out as "the last run's result". The manual-entry toggle, chkInserimentoManuale_Click, shows or hides the groups and minimums frames and, when checked, sets cboSceltaelaborazione to its first entry. In the formation-groups window, Fotografia rebuilds the report inputs from lblDescrizioneVerifica, lblDescrizioneStatistica and RuotaSelezionata. So a print after the user changes the wheel, or after the labels are cleared, describes something other than the run shown in the lists.

The underlying issue is that the result type is doing the job of a session. I want sessione_ to become a Precursori::SessioneScia. It keeps the scan result in a Risultato member and also carries SuFormazioni, which chkInserimentoManuale_Click sets from the checkbox. Sessione() keeps its signature and returns sessione_.Risultato, so readers of the result need no change. I could add a separate bool on the form, but holding it in the session keeps everything that describes a run in one place. That place is also where the groups window now keeps its last search.

The clearing semantics need care. AzzeraRisultati should reset only Risultato. Resetting the whole session would silently drop SuFormazioni while the checkbox stays ticked. In cmdCalcola_Click I bind a const reference to sessione_.Risultato at assignment and read everything else through it. CalcolaSciaFormazioni gets the same treatment. Its early return on a stopped run still leaves the session result as it was, and its comment says both lists and labels stay empty in that case.

Other places have to follow. The header's member type and accessor change. FormazioniPrecursori assigns into sessione_.Risultato. The groups window records description texts and wheel via Sessione().RicercaFinita in MostraRisultato, forgets them with AzzeraRicerca in its AzzeraRisultati, and builds Fotografia from UltimaRicerca. Its header comment changes to say the descriptions and wheel are kept in the session. I still need to check what Sessione() returns in that window and that SessioneScia offers those three members. Any other code that assigned to sessione_ directly also needs a look.

A test should pin down a few things. After a calculation, Sessione() returns the same figures as the lists. After AzzeraRisultati, Sessione() is empty but SuFormazioni still matches the checkbox. In the groups window, a report made after changing the selected wheel still carries the wheel and descriptions of the finished run. After clearing, the report carries empty descriptions.